The fault-injection test driver can hold a read or write with "hang" or "hang-listing" until a signal arrives. Today, every signal that releases the held call also ends the run. Tests cannot check what happens when a stray signal that nobody asked for interrupts a call and the run is meant to go on. The driver needs a signal that releases a held call and does nothing else.

Right now main sets up the fault from QUENDLE_FAULT and runs the check, but it installs no signal handlers of its own. A held call can therefore only be released by a signal that either stops the process outright or is one the program under test acts on, such as an interrupt that ends the run. A signal that merely interrupts a system call, the way a stray one would, never reaches it. SIGUSR1 keeps its default disposition, which terminates the process. So I install a handler for SIGUSR1 that does nothing and document that in the header comment.

I use sigaction with a zero-initialised struct, which means no SA_RESTART. The interrupted call then probably comes back with EINTR instead of being restarted silently, and that is exactly the path the program needs to survive. I install it first thing in main, before the fault is parsed, so every thread the run creates probably inherits it. The test side needs to wait until a thread is really blocked in the expected system call, probably by reading /proc task syscall numbers and polling with a timeout. It then sends SIGUSR1 and checks that the run carries on and finishes with a correct result instead of dying or reporting a spurious error.